Three model classes (the player, the hard button and the library list) each hand-write the same CSFPath child elements in their XML output. The player and the hard button also each carry a private copy of the loop that reads those elements back. Path-copying code is repeated in several places too. Because the copies are maintained separately, they can drift apart, and then one object's saved file reads or writes path references differently from another's. I want all of these to share one behaviour for writing, reading and copying path references. Existing XML files, including the legacy single after-track button, must keep loading and saving exactly as before.

Today CPlayer::WriteXml emits each path by calling StartElementLike, adding a Name attribute and closing the element. For number buttons it also adds a Number attribute holding the digit. CPlayer::ReadXml walks the child elements and skips anything that is not a CSFPath with both Type and Name. It then builds a CCSFPanelPath or a CCSFButtonPath from the Type, parses it, and routes it by Name. A failed parse clears an ok flag but the loop keeps going. The file also has its own anonymous CopyPath template, which exists so the legacy "AfterTrackButton" can fill both AfterTrack1Digit and AfterTrack2Digits. CHardButton does the same loop for JumpPanel and ButtonAlias, and hand-copies its jump panel in SetJumpPanel. CLibList writes JumpPanel and LinkButton the same way and copies its jump panel with a raw new.

There is no bug here, only duplication. Every owner re-implements the element format and the skip and failure rules. The copies already differ in style: the player uses continue on failure, while the hard button uses an else-if chain. That is exactly how the format would drift over time.

I am pulling this into a shared model header with three pieces: a CopyPath that accepts null, a write helper that takes the role name and an optional number, and a reader. The reader does the generic work of filtering, dispatching on Type and parsing. It then hands each parsed path to a panel callback or a button callback. The button callback also receives the child node, because the player has to read the Number attribute itself. Each callback returns a bool so the owner can report a failure of its own. The hard button needs this because m_pAliases->Add can fail, and it then reports false without releasing the path. I chose callbacks over a common base class or a role table because the role handling genuinely differs between owners. The player has digit bounds and the after-track split, the hard button adds to an alias list, and a lambda keeps that logic next to the members it touches. Once the shared CopyPath exists, the player's local template has to go, or the two would clash.

Several edge cases need care. Elements without Type or Name must still be skipped quietly. A path that fails to parse must make the whole read return false but must not stop later children from loading. I intend the reader to combine callback results the same way. Unknown role names are still ignored, and the callbacks return true for them. A NumberButton whose Number is missing, or outside 0 through kNumberButtons − 1, is dropped just as before. On the write side the Number attribute should still follow Name and appear only for number buttons. Panels are written before buttons in the same order as now, so output files should not change.

Beyond this file, CHardButton's SetJumpPanel and reader, and CLibList's Assign and writer, move onto the shared helpers and include the new header. CLibList's reading of LinkButton probably should move too, but that still needs a look.

Tests should pin down a few things. A player with a jump panel, named buttons and several number buttons should round-trip. A file with the legacy "AfterTrackButton" should yield two independent copies. One malformed path among valid ones should return false while the valid ones still load. An out-of-range Number should be ignored. For the hard button, an alias that Add rejects should make ReadXml return false.